Settings key names and the program's display name are spelled out as string literals in many separate places, such as the Dialer's default phone number entry, log and provider keys, and window captions. Each should come from one shared definition, so that renaming one can't leave copies out of step and silently break reading stored settings.

Right now Dialer::defaultPhoneNumber() returns its own literal, "[Default Phone Number]". The code that reads and writes settings almost certainly depends on that same text, so there are two copies that have to stay identical. The same thing happens elsewhere. Log options read "1 Log" and "2 Log" as literals. Provider accounts spell out "Password" and "Login". The main state, the presenter and the tray message each hard-code "LineMinder". I'll move the stored names into SettingsLayout and route the program name through ProgramName().

I'll keep the static defaultPhoneNumber() on Dialer and have it forward to SettingsLayout::DefaultPhoneNumber(). That way the existing callers don't change. The header then needs the SettingsLayout include. The SettingsLayout entry must return exactly the old bracketed text, or phone numbers already saved under it stop matching. A test should assert that Dialer::defaultPhoneNumber() is unchanged. It should also check that the log, login and password keys still read and write the same names as before.